The controller link writes its own Japanese operator messages when opening fails, and it also names the window box to blame. So the link depends on the window's captions, and the lookup tests check substrings of Japanese prose, including the host name or port that gets quoted. The link should report why opening failed (address missing or unknown, lookup failed, name server silent, port bad, and so on) as a plain reason. The window should word that reason for the operator. The lookup tests should then check that reason directly rather than matching message text.

Today ControllerLink::OpenResult carries a faultyBox and a Japanese message. The link source holds copies of the two box captions, including the port caption with its ideographic space, only so its messages can name the box. It also keeps m_lookupHostText through a background lookup only so the final message can quote the name. In my test file, unansweredOrRefusedNameLeavesTheLinkClosed fetches a "said" fragment such as "のアドレスが見つかりません" or "ネームサーバーが 0.3 秒以内に応答しませんでした". It also checks that the message contains either the port text or kName, depending on whether the outcome was Found. closeAndReopenAbandonTheLookup proves that only the second lookup ended by finding "second.heliotrope.test" inside the message.

Wording belongs to the window. The link should say why, as an enum. I am giving ControllerLink an OpenProblem enum that covers None, AddressMissing, AddressNotFound, NameLookupFailed, NameServerSilent, PortNotANumber, PortOutOfRange and LocalPortUnavailable. OpenResult becomes ok, resolving and problem. I could keep the message and add the enum next to it, but then the caption copies stay in the link and the tests keep two sources of truth. Dropping the message outright is cleaner. The window already needs the captions for its labels, so they can live in one place it owns. Because a message still has to quote what the operator typed, the window must capture the host and port texts at the moment Start is pressed. The operator may edit the boxes while a name is being looked up, so reading them later would quote the wrong text. The link no longer needs m_lookupHostText. It adds lookupBound(), probably so the window can put the timeout in seconds into the silent-server message.

Send failures get the same treatment for consistency: lastSendError() becomes lastSendProblem() returning SendProblem. That touches its callers and tests too, which I'll need to check.

For this test file, I'm adding a Problem alias for ControllerLink::OpenProblem and making the data column typed Problem. QTest needs the type registered as a metatype for that to work. A scoped enum nested in a QObject may need Q_ENUM or Q_DECLARE_METATYPE, and I'll confirm it compiles and fetches cleanly. The rows map as follows. NotFound becomes AddressNotFound and Failed becomes NameLookupFailed. The silent server, with one cancel, becomes NameServerSilent. Found with port "abc" becomes PortNotANumber, so the port is still read after the address is known. The assertion becomes a QCOMPARE on result.problem. The portText-versus-kName check goes away, because quoting is now the window's job and belongs in the window's tests. In answeredNameOpensTheLink the QVERIFY2 diagnostic can no longer print a message, so it prints the problem as an int.

In closeAndReopenAbandonTheLookup the result no longer names the host. So I assert that the single finish is NameServerSilent and that log.asked.last() is "second.heliotrope.test". Together with log.cancelled reaching 2 after the reopen and 3 after the timeout, and exactly one finish after waiting twice the bound, that still shows the first lookup was abandoned and only the second ended. I'll reword the comment to match.

Edge cases to keep straight: a blank host gives AddressMissing, but a non-empty text that is neither an address nor a name gives AddressNotFound. A late answer from a superseded generation must still emit nothing. The window's tests should check each problem's wording and that the quoted host and port are the texts as pressed.